Reviewers of the bill editor's barcode entry have no image of what the editor looks like after scanning; they must run the app by hand. An optional way to capture a picture of the entry screen during the scanning test is wanted, with normal test runs unchanged.

The test a_scanned_bar_code_appends_a_line_with_the_band_quantity_ types "69G2" into barcodeEdit, presses Return, checks that the same material scanned twice gives two lines, and then calls tbSaveClick and checks the stored lines and that barcodeBand is hidden. The moment just before saving is the best one to picture: the band is still visible and both lines are in the grid. I take a widget grab of the editor at that point and save it as entry.png, but only when the TARVIK_BILLS_SHOTS environment variable is set and not empty. Reading the variable with qgetenv and an if-initializer keeps it to one guarded statement, and no new test flag or fixture is needed.

With the variable unset, nothing is written and the asserts run as before. I do not check the return of save, because a missing directory should not fail a behaviour test. The picture goes in the directory the variable names, so the test makes no directory of its own.